In the single-program selector, a click chooses a program, but moving to an entry with the keyboard and pressing Enter does nothing useful. It may even act as Cancel. Enter on the current entry should choose that program and close the window with OK, the same as a click. The report selector should behave the same way.

Right now, in single mode, TfmEcrPrgSlct connects only QListWidget::itemClicked to Clicked. A keyboard user can move to a program but cannot pick it. Enter on the list raises itemActivated, and nothing listens to it. The fix is to also connect itemActivated to the same Clicked slot, only when the selection is not Multi. In multi mode Enter should not close the dialog with one entry; the user still confirms the set with Accept. Reusing Clicked keeps one path for choosing. Activation also fires on double-click on some platforms, so Clicked may run twice for one double-click. It probably needs a look to confirm that a second call after the dialog has closed does no harm.

The report selector gets a default OK button instead. That is a separate file. The test should put focus on the list, make "Taxes" current, press Return, and expect SelectAPrg to return that program and not a cancel.